The Info window tests in the program test suite sometimes hang. Each of them ends by closing the main window once the Info window has gone away, so that the main loop returns. At times that single close request is swallowed and the main loop never returns, and the test waits forever. The tests should always finish: the main window should reliably close once the Info window is gone, whatever the Info window does with pending events while it closes. Nothing should be left running against a later test once a test is over.

The tests drive the program through `Every`, which starts a repeating 5 ms timer and runs a step on every tick until the step returns true, at which point the timer stops itself. `CloseMainWindowAfterInfo` uses this to wait until `WndChldInfo` no longer exists, then calls `CloseMainWindow` once and returns true. `TheInfoWindowComesBackWhereAndAsLargeAsItWasLeft` does the same inline in its first phase: it waits until the Info window is gone and `InfoGeometry.width` is 600, then closes the main window once.

The hang comes from the Info window running its own loop. When it closes, it drains whatever is pending. If the main window's close request is raised during that drain, it is dropped, and that is correct behaviour, not a bug to fix in the program. The test still treats the close as done and has stopped its timer, so no second request ever arrives and `MainLoop` never returns. The closing step has to keep trying. It should call `CloseMainWindow` on every tick once the Info window is gone and never report itself finished, so a lost request is simply followed by another.

A timer that never stops by itself has to be stopped by the test, or it keeps ticking into later tests and closes windows that do not belong to it. So `Every` should return the `QTimer*` it creates, and `CloseMainWindowAfterInfo` should store it in a `QPointer<QTimer>` that the test owns, passed in by reference. After `MainLoop` returns, the test calls `delete closer.data()`. Using `QPointer` means that if the timer is already gone, or was never created, the data pointer is null and the delete does nothing. I could have given `Every` an extra "stop after success" mode or a retry count. But a retry count is only a guess about how many requests the drain can swallow, and keeping the closer alive until the loop has really returned is the simplest condition that is always right. `Every`'s behaviour for its other callers does not change, since they can ignore the return value.

In the geometry test, the inline first phase should no longer close the window itself. It should wait only for `InfoGeometry.width` to reach 600, then hand off to `CloseMainWindowAfterInfo(closer)`, which also takes over the check that the Info window is gone. The second phase reuses the same `closer` variable. That works because the first timer is deleted before the variable is reassigned. Each `MainLoop()` call in these tests is followed by deleting the closer. In `TheInfoWindowRunsItsOwnLoop` the closer is declared before the first event is queued and deleted right after the loop, before the expectations run.

The tests should show that both Info tests end without hanging when run many times, and that the expectations on `openings`, the title, `InfoGeometry.height`, and the editor and OK geometry still hold. One thing to watch is that calling `CloseMainWindow` repeatedly after the main window has already closed stays harmless until the closer is deleted. That depends on how `WindowHandle(Wnd1)` and `Widget` behave then, and it still needs a look. Since deletion happens right after `MainLoop` returns, probably no further tick gets to run.